A save follows a symbolic link unless the link belongs to another user and sits in a folder that every user can write to. Folders writable by a group the user shares with others, and folders owned by another user, are not taken into account. Only the final link is considered, not links in the folders on the way. A link that anybody else could have planted should be refused, with a message saying why. The check should be the same "others can write" rule the program already applies to its own folders.

Today SaveMayFollowLink takes the link owner, the folder's mode and the user, and only looks at the world-write bit. A link of another user in a group-writable folder, or in another user's folder, is followed. The answer is a bare bool, so ResolveLinks builds its own message, which speaks only of "a folder every user can write to". ResolveLinks also resolves just the last component with lstat and readlink. I want SaveLinkRefusal to return the reason, or "" when the link may be followed. The user's and root's links always pass. A link in a folder owned by someone other than the user or root is refused. Otherwise I defer to OthersCanWrite with the folder's mode and gid and an AccountBook, so a private group's write bit does not count.

It needs the full struct stat, since the owner and group are now consulted. The header then includes write_access.h. Walking every component means splitting paths into names. The splitting helper in the program-paths code moves here as PrependPathNames, which keeps ".." where it stands, drops "." and needs <deque>. Tests should cover the user's and root's links passing, another user's folder being refused, a group-writable folder of a shared group being refused while a private group passes, and a refusal in an intermediate folder.